The token source tests cover failures in two places that overlap. One test checks that a missing refresh token, a revoked refresh token and an unreachable endpoint leave the token file untouched, but it only checks which kind of exception is thrown, never the message. A second, table-driven test already checks exact messages and the file's contents afterwards for the refresh-token-rotation cases. The wording users see on these common failures is therefore unguarded. I want one table that pins the exact text and the file's state for every failure case, so a change in wording or file handling shows up.

There are two tests today. FailuresLeaveTheFileAsItWas loops over three cases: "no refresh token yet", "refresh token revoked" and "endpoint down". For each one it writes a token file, scripts a single answer on FakeHost, calls AccessToken, and expects either oauth::ESettingsError or oauth::EFailure. It then compares the raw file with what was written. ARefreshTokenOnceIssuedIsKeptOrItsLossTold has a richer case struct: a name, the file, the answer, a swapped flag, the expected error text, whether the error is a settings error, and the refresh token that should be in the file afterwards, where an empty value means the file is as it was. It catches each exception kind, checks Message() against the text with the path filled in, and checks the file afterwards. The first test is a weaker copy of the second. It cannot catch a reworded or wrong message for the commonest failures a user will meet.

The cleanest fix is to move the three cases into the richer table and delete the older test. None of them swaps the file, so swapped is false, and refreshKept is empty because the file must stay as it was. I am writing out the expected messages in full. For no refresh token, the message names the token file and the /OAUTHSETUP switch. For invalid_grant, it names the file, the error code, the /OAUTHSETUP switch and the advice to check client_id and client_secret. For the endpoint being down, it names the endpoint https://e/token and the connection error. The first two stay settings errors and the third stays a failure of this run, which keeps the classification the old test checked. I considered keeping the old test and only adding message checks to it. That would leave two loops with near-identical setup and two ways of reading the file back, so merging is better.

The settings-error branch fills the %s placeholder twice, once for the file and once for the /OAUTHSETUP argument, both with the path. The EFailure branch fills it only once. I am making both branches fill twice. For messages with fewer placeholders, the extra call is probably a no-op, so every row can use the same convention no matter which kind of exception its message belongs to. That is worth confirming against how FillPlaceholder treats a string with no %s left.

The merged test needs a name and comment that cover both ideas. Failures leave the file as it was, but a newly issued refresh token is kept, or its loss is reported as a sign-in to redo. The name becomes FailuresLeaveTheFileAsItWasButANewRefreshToken.

One behaviour shifts slightly. The old check compared raw bytes with TempDir::Read, while the shared loop reads the file back through TokenFileText. I need to look at whether that comparison is still strict enough for the unchanged case. Probably it is, since the rotation cases already rely on it. The merged test should pin three things: each message word for word with the path substituted, the exception kind, and that no refresh token is written on any of these three failures.